The composition window exposes its inner parts to every caller: the photo view, the hair image, the resize handle, the stored hair position and the file label. The main window and the tests reach straight into those members. We want the main window to work through a small set of the composition's own operations so that those internals can stop being public. The tests must still inspect the composition closely: zoom, scroll position, hair geometry and saved corner. "Foto Inteira", saving, capture and printing must behave exactly as they do now.

Right now the composition class, TF_FILHO, has public members. The tests use them directly. The "Foto Inteira" test inserts hair. It moves Image2 to (30, 40), sets Image1's zoom to 150 and its view to (20, 10), and notes the photo point under the hair's corner. It then presses Ctrl+Shift+F. It checks that the subwindow fills the MDI viewport and that the zoom is the largest whole percent at which the 400 x 300 photo fits. It also checks that the view is back at (0, 0), that the hair still sits over the same photo point within one pixel, and that the hair grew in proportion to the zoom. Finally it checks that the L and T strings match Image2's position and that the hair colour is drawn at its centre. The print, capture and save tests touch Image1, Image2, SH1 and lblFilename in the same direct way.

The need is encapsulation. I am giving TF_FILHO methods that say what the main window actually wants: Photo(), HairMaster(), HairBounds(), HairShown(), ShowHair(), ResizeHandleAttached(), SetPhotoMode(), SetPhotoCursor(), RemovePhotoSelection(), SetPhotoAutoUndo() and RememberHairPlace(). The cursor ids 1778, 1779 and 1782 currently sit as file-local constants. Their uses change to ImageCursors::ZoomOut, ZoomIn and Hand, so the main window can name the same cursors when it calls SetPhotoMode. Once the main window goes through these methods, the widget members can probably leave the public section. Then every test that reads c->Image1 or c->Image2 stops compiling.

I could rewrite the tests to use only the new public methods, but that falls short. HairBounds() covers the hair geometry. The tests, however, also drive SetZoom, SetViewXY and SetViewX/SetViewY. They read ClientToPictureX/Y, ClientArea(), Bitmap() and Picture(), and they compare the L and T strings. Adding all of that to the composition's public interface just for tests would undo the point of the exercise. Redefining access keywords before including the header is fragile, so I rule it out. Instead I am adding a small test-only header, CompositionTestAccess.h, with a parts() helper that takes a composition and hands back its internals. It is probably a friend of TF_FILHO. Each test file includes it and wraps every internal access as parts(c)->Image1 and so on. The public calls stay untouched: grab(), parentWidget(), size() and the kClientWidth/kClientHeight constants.

The wrapping must be mechanical and must not change any assertion. The tolerance of one pixel, the division by 150, the zoom + 1 check and the 0xFFFFFF colour mask all stay as they are. The same holds for the TestSalon pixel lookups and the PDF corner arithmetic in the printing test. Some lines get longer, mainly the centre-point mapping and the corner mapping, so I will rewrap them without changing what they compute. The second "Foto Inteira" test only needs its zoom read through parts(second). Its size check against kClientWidth × kClientHeight stays a public call. The capture test indexes F_HAIR->Compositions() directly, so parts() has to accept that pointer too.

Beyond the test files, the other users of these members probably need a look as well. The main window's menu handlers still need to be switched to the new methods before the members can really be hidden. In the capture test file I will also tidy the include order so that TToolItem and TwainSource sit in sorted position.

The tests should pin down that behaviour does not move during this reshuffle. "Foto Inteira" still fits the photo and keeps the hair over the same photo point. Saving still writes what is on screen. The resize handle still detaches on save and on preview. Printing still doubles the visible corner. A newly opened composition still starts at zoom 100 with the client size. If any of these fails after the wrapping, the problem lies in the new methods, not in the tests.